Photoshop resource parsing in the EXIF reader treats any thumbnail resource (0x040C) as the thumbnail, even when it does not hold a JPEG. A later block can also overwrite a good JPEG thumbnail the record already holds. Only JPEG thumbnails should count, and a valid JPEG thumbnail already found should be kept.

Today parse_photoshop_data scans the block for 0x040C and 0x0404, and a later match always replaces an earlier one. It returns the thumbnail length whenever 0x040C appears, whatever its payload. So a non-JPEG thumbnail resource, or a second resource later in the block, can push out a usable JPEG thumbnail, and callers get back a length for data they cannot decode. I want to walk the resource blocks properly and accept a 0x040C only when it holds a JPEG. A thumbnail already in the record stays if it is a JPEG lying wholly inside the data.

I am not tightening only the return value, because replacing the record is the real harm. The "whole inside the data" test keeps a truncated earlier thumbnail from blocking a good later one. IPTC keeps last-match-wins. Callers that check for a return of 1 versus a length probably need a look. Tests should cover a non-JPEG 0x040C, which should return 1 and leave the record alone. They should also cover two JPEG thumbnails, where the first one stays, and an earlier thumbnail that runs past the data, where the later one wins.